The net-client test files each define their own copies of the same helpers: a listener that counts an execute's progress updates and a directory listener that records added entry names and connection notices. The trust tests also repeat, in two tests, the same setup of a session on one peer beside a second client connected to another peer. These copies have already drifted, for example one counts connects and the other only flags them. I want one shared definition of each helper and a single setup for the two-peer case, so the tests stay consistent and new trust tests are short to write.

Right now the trust test file declares a `Progress` class, a `FutureResultListener` that bumps an atomic `updates` in `onUpdate`, and a `Watcher` class, a `DirectoryListener` that pushes each added entry's "name" attribute under a mutex, counts `listenerConnected` calls and offers `has(name)`. The plain net-client test file has nearly the same two classes. Its `Watcher` differs: it keeps a boolean `connected` instead of a counter and offers `count()` instead of `has()`. Both files already pull `KeyPair`, `Peer` and `waitFor` from the `dirpeer` support namespace, so the support header is the obvious home for shared listeners.

I'm putting a `ProgressCounter` and a `NameWatcher` into the support header. `NameWatcher` joins the two watcher variants: it counts connects as an int and offers both `count()` and `has()`. The header needs the listener include for `DirectoryListener`. Choosing a counter over a flag means the plain client test's check changes from reading a boolean to asserting `connects` is greater than zero. That still says what the test meant, that the listener was told it is connected at least once. `has()` now uses `std::find` in place of the hand-written loop. The header probably needs `<algorithm>` for that, and I should check whether it already arrives through another include. I'm renaming the classes because generic names like `Watcher` in a shared namespace are more likely to collide than they were inside an anonymous namespace.

The trust tests have a second duplication. `OnlyThePeerAnExecuteWentToCanAdvanceOrCompleteIt` and `OnlyThePeerAListenerWasOpenedWithCanConfirmOrFeedIt` both make a server key, two `Peer`s on it, assert both bound, open a session to the first under "askeddom", and build a stack `NetClientSPI` to the second under "otherdom"/"Dotherdom". Then they wait for it to connect. I'll fold that into a fixture-local `TwoPeers` struct plus a `startTwoPeers` helper. This stays in the trust fixture rather than the shared header because it calls the fixture's `session()`, which records directories for teardown, and because only these trust tests need it.

Because `ASSERT_*` inside a non-void helper won't compile, `startTwoPeers` returns a bool, and each test asserts on it. Any failure (a bind result not zero, a null session, or no connection in time) therefore fails the test at that one point. I lose the detail of which step failed, which is acceptable for setup. The stranger client moves from a stack object to a `unique_ptr`, since `NetClientSPI` is built with arguments only after the ports are known. The tests then reach it as `peers.stranger->getAttributes(...)`. Member order matters. `server` must be declared before `asked` and `other` because they take it in their initializers, and the struct's members are destroyed in reverse order.

To keep the test bodies unchanged, I bind local references `asked` and `other` to the struct's members and copy its session pointer into `d`. The `sendAll`, `port()` and `execute`/`addListener` calls then read as before. Nothing else in the test logic moves.

No new test is needed: this is a test refactor. What must hold is that every touched test keeps its assertions. The execute test still counts progress updates through `ProgressCounter`. The listener tests still see two entries by `count()` and specific names by `has()`. The plain test's connect check still fails if `listenerConnected` never fires. I'll run both suites to confirm they build against the shared header and behave as before.